Replaying a proof releases clauses after their last use, but the clause store only reclaims that space once the dead literals reach millions. Small and medium proofs therefore never reuse freed memory and keep paying page faults for fresh memory. Released space should be reclaimed for these proofs too.

Today Db_release marks the clause released and adds its length to db->dead. It compacts only when dead reaches the largest of 1 << 22, the live literal count, and the slot count. That fixed floor of about four million literals means a modest store never compacts. In practice it just grows. Elsewhere the -core pass is gated on a plain file of at least 16 MiB, said to be large enough for the memory to matter. I want to drop that size condition too, so any plain file gets the pass.

I am lowering the floor to 1 << 16 instead of removing it, so tiny stores don't compact constantly. Compaction walks every slot, so once the floor is low that walk could dominate when many small clauses are released. To cover this I am raising the slot term to 4 * slots, which keeps compaction amortized. The live term stays as it is. The test should release clauses in a replay-like pattern, check that db.lits shrinks below half of what was pushed, and check that each surviving clause still reads back unchanged through Db_get.